The rule for reading a codon position from text currently lives in two places: once for marker names and once for per-sample variant blocks. Both should take the same rule from one shared definition so they cannot drift apart when either is changed.

The marker-name file has a private helper, marker_position, inside an anonymous namespace. It parses with std::from_chars and rejects empty text, parse errors, trailing characters and values below 1. The variant-string reader has variant_position, which has the same body. The two copies stay in step only by luck. I plan to keep one of them: rename the marker-name helper to codon_position, move it out of the anonymous namespace, and declare it in the marker header next to amino_acid_letter. The comment there should say what it accepts: a whole number of 1 or more, in decimal digits only.

Then variant_position and its charconv include come out of the variant reader. block_positions calls codon_position for single positions and for both ends of a dash range, and the range checks stay as they are. The name moves from file-local to the qdl namespace, so I still need to check that nothing else in qdl already defines codon_position. Tests should pin down the shared behaviour: "0", "", "+5", "5a" and " 5" are rejected, and "108" is accepted, both through marker_name and through block ranges like "72-76".